A question like "a flywheel in the form of a solid disc 80 cm across… what is its moment of inertia?" has its width across the body read as a radius, giving a wrong answer. Such a width is a diameter, twice the radius. The reader should treat it that way, so the question is declined, never answered from I = k m r^2.

In read_formulas the stated quantities are checked for wording cues, such as a length after "reach" that tags the reading "accelerated". Nothing marks a length followed by "across", so "80 cm across" passes as a plain length and can serve as the radius. The model pack probably already has a "diameter" situation that makes a reading decline rather than answer. So the fix is to tag "diameter" whenever a stated quantity has the length dimension, looked up through kind_dimension(pack, "length"), and its next_word is "across". Checking the dimension keeps a time or speed followed by "across" from tripping the tag. If the pack defines no length dimension, the check is skipped.

Whether phrasings like "diameter 20 cm" or "with a diameter of 60 cm" already reach that tag somewhere else still needs a look. The tests should include them anyway. They should also pin down that "about a diameter", which names an axis and is no length, still lets a sphere with a stated radius be answered.